Writing a whole buffer to a file descriptor is hand-coded in several places: output-file copying, console output and console error text. The copies handle interruptions, full non-blocking descriptors and zero-length writes differently. One consistent behaviour is wanted, so a fix in one place holds everywhere.

This file has its own `writeAll` in an anonymous namespace. It retries on EINTR, turns a zero-byte write into errno EIO, and returns false with errno set, which the copy-through-a-temporary code relies on. The console has two more loops. `writeOut` also waits with `waitFor(outFd_, POLLOUT, -1)` when it gets EAGAIN. `printError` retries on EINTR but otherwise simply stops on any write of zero or less. So the same job behaves three different ways depending on the caller.

I am moving the loop into a shared helper under `files/write_all.h` and including it here in place of the local copy. I can then drop the private one without changing any call site, because the name and signature stay the same. The shared version has to keep this file's contract: false with errno set, and EIO when a write returns zero. It also needs the EAGAIN wait the console depended on, otherwise console output to a non-blocking terminal would lose text. The console ignores the return value and can call it directly, so `writeOut` goes away along with its declaration. A test should cover partial writes, an EINTR retry, a zero-byte write reporting EIO, and a full non-blocking pipe that drains.